The stage tests repeat themselves in ways that make them hard to extend. The pixel-access failure test chooses a stage's imaging control with one five-way ternary chain on the stage name, and then chooses the operation to run with a second chain. The two chains have to be kept in the same order by hand. Several test files also define their own copy of a helper that builds a byte-array VARIANT for a comment field. I want each stage's control and operation paired in one place and the byte-array builder shared, with test behaviour unchanged.

In PixelAccessFailuresLeaveTheSlotValid, each case names a stage by string: camera, focus, shading, rgb or profile. The loop converts that name to a std::string and runs it through a ternary chain to get the CLead* imaging control. Inside the fault scope it runs a second chain to call camera->Input(0) or the stage's Process(0, 0). Both chains end in profile as an unnamed fallback, so a misspelled stage name quietly tests profile. Adding a stage means editing two chains and keeping them in step.

I'll build a std::map from stage name to a pair of control and std::function<int()> once, before the loop. In the loop I'll look it up with stages.at(c.stage) and a structured binding. This puts each stage's control and operation on one line. An unknown name now throws instead of falling through to profile, which is a better failure for a test table. A switch or a per-case member in the Case struct could also work. The case table, though, has several entries per stage, so repeating lambdas in every row would be worse than one lookup table. The lambdas capture by reference and run only inside the loop, while the fixture's stage pointers are alive. The camera->Input(0) call made before the fault is armed stays a direct call. Only the armed call goes through operation().

The map values are filled by calling GetImagingControl() once, when the map is built, rather than on every pass through the loop. That only matters if a stage's control pointer changes between passes. Each pass works on the live slot, which probably does not replace the control. I'll still confirm that before relying on it. The focus-specific branch needs the stage name as a string. Since the local std::string is gone, I'll compare std::string(c.stage) == "focus" there.

For TitleDecoding, the local bytes lambda duplicates what the file-input test also builds. The shared stage rig header now provides stagerig::ByteArray, which returns a COleVariant. Because COleVariant owns its SAFEARRAY and clears it in its destructor, the explicit VariantInit/VariantClear dance goes away. I can pass the temporary straight to vexcomment::DecodeTitle. The temporary lives until the end of the full expression, so DecodeTitle's result must be compared within that same statement, and EXPECT_STREQ does that. I should check that DecodeTitle accepts a const VARIANT& or something a COleVariant converts to. I also need to check that its return value does not point into the variant's storage after the expression ends. The EXPECT finishes inside that expression, so the comparison itself is fine.

Alongside this, the rig header gains ByteArray. MakeStage moves to a shared CreateHiddenStage helper. The file-input test switches to ByteArray and a JPEG frame-size helper. None of that alters this file beyond the call site. I need the <functional> and <map> includes here.

No new test is needed. The existing cases should pass exactly as before, with every stage still exercised and each failure point still latching its type and detail. The focus-versus-others slot expectations still apply. If a case names a stage missing from the map, at() throwing makes that obvious rather than silently testing profile.